The frame painting tests only cover windows larger than the skin picture. Nothing checks painting at the picture's own size, or at a height smaller than it. I want both cases pinned down: the corners and edge pieces must land where the skin puts them.

The existing FramePaint tests make larger windows. One checks that strips tile from their edges under the corner copies. Another, at 300 by 200, checks that stretch keys stretch the middle. In both the size deltas are positive. Two cases are untested. At what is probably the natural size, the deltas are zero and every piece should sit exactly where it sits in the picture. At a smaller height, dy is negative, so the moved bottom pieces overlap the top ones. The only sensible result there is that the lower fixed rows are painted over the upper ones, not the other way round.

I add one test with the mask off. At 120 by 80 it samples the top-left and top-right corners, the top and left middle pieces, the low left piece, the bottom-right pixel and the low right piece. At 40 high the side strips come out as 12 rows. The test checks that kLeftLow shows at rows 24 and 35 on the left and that kRightLow appears at row 30 on the right. It also checks that the bottom middle pieces sit at row 36. If the paint order or the negative delta arithmetic regresses, these points show it.